The animated GIF control and the update client each drive Qt's network classes by hand, repeating the body caps, deadlines and abort handling in two places. Both should share one capped HTTP fetch so a remote answer stays bounded in size and time the same way everywhere.

Today ucAniGIF holds a QPointer to a QNetworkReply and its own QNetworkAccessManager. It checks the http/https scheme itself, caps Qt's read buffer, and gathers the body into remoteBytes_, setting remoteTooBig_ when the Content-Length header or the bytes collected go past maxBytes. The destructor clears download_ and then aborts the reply, so the abort's finished signal reports to nobody. UpdateClient repeats the same kind of work with its own QTimer deadline and a check on the downloadProgress byte count. I want both to go through one HttpFetch object. It takes a URL and limits for the body, the overall deadline and the transfer timeout, refuses anything that is not web, and ends with finished(ok, bytes). For the GIF control the deadline and timeout slots are 0, because the control's clock already runs remoteDeadline_.

In this file the deadline handler now calls download_->abort with a reason string, "No answer in time.", and the result still comes out as RemoteLoadFailure. The destructor just calls cancelRemote instead of repeating the teardown. cancelRemote has to disconnect the fetch from this before aborting and then deleteLater it, so no late finished signal reaches a control that is half destroyed. Tests should pin down four things: a deadline abort yields RemoteLoadFailure, a body over maxBytes fails, a non-http URL fails, and destroying the control while a download is running emits nothing.